The sample data used for previews and offline demos now includes ten Munich points of interest and three search suggestions, but no tests cover them. If someone edits a coordinate, an id, an opening-hours string or a bounding box, nothing fails, and the previews quietly drift from what the rest of the sample data describes. I want these fixtures pinned down the same way the sample journeys and regions already are, so that any change to them has to be made on purpose. That includes the argument order of the helper that builds a single point of interest.

The tests next to this spot already pin the sample journeys and the two stored regions by exact value. The sample points of interest from `sample_pois()`, the single-item builder `sample_poi()` and the search hits from `sample_suggestions()` have no checks, so any edit to them goes through unnoticed. I am adding tests in the same style, placed before the region tests.

For the points of interest I am using a table of cases rather than ten hand-written blocks. Each row gives the id, the `PlaceCategory`, latitude and longitude, whether an address is present, the opening hours, the detail tag, and whether a website and a phone number exist. A table keeps the ten entries comparable at a glance, and with `SCOPED_TRACE(c.id)` a failure names the entry that broke. I compare coordinates with `EXPECT_NEAR` at 1e-9, not exact equality, so that a harmless floating-point representation difference cannot fail the test while a real edit to the values still does. Optional fields use nullptr in the table to mean "none", and I build the expected `std::optional<std::string>` from that. For address, website and phone I check only whether a value is present, not its exact text. That keeps the table readable. Full text checks go only on the entries where the exact string matters: the UTF-8 name and address of `pois[2]`, and the `https://` prefix of the first website. I also check that the ids are unique and that names are non-empty, because a duplicate id would most likely confuse whatever keys off it.

One detail needs care. The opening hours use an en dash, which I write as escaped UTF-8 bytes. A hex escape keeps consuming hex digits, so "\xE2\x80\x93" followed directly by "20:00" would swallow the digits into the escape. I split the literal at that point so the compiler joins the pieces only after the escapes have been read. The umlauts in "Hofbräuhaus" and "München" are also written as escaped bytes, so the source file does not depend on its own encoding.

`sample_poi` takes its coordinates in an order that is easy to get wrong. The first numeric argument is the column and the second is the row, so `sample_poi("x","X",1.2,1.6,Cafe)` must land at `grid_point(1.6, 1.2)`. I check this directly, and I also compare the whole `Poi` against an aggregate with empty address, all optionals empty, and the given category. That pins the defaults and relies on `Poi` having equality and the field order id, name, address, the four optionals, pos, category. If that order differs, the aggregate needs adjusting.

For the suggestions I check the first `AreaHit` by its full value: name, label, position, and the min and max corners. The other two I check only by name and label. For all three I add a structural rule: each position lies strictly inside its own box on both axes. That catches swapped corners or a misplaced centre without repeating every number.

No production code should need to change for these tests, as long as the sample data already matches. If a case fails, the first thing to look at is whether the fixture or the expectation is wrong. The header also needs `<set>`, `<optional>` and `<iterator>` (for `std::size`), possibly already included; that still needs a look.